When a saved project is reopened, the scanned sheet images for side A and, if present, side B are not brought back into the document. The saved point positions are not recomputed against the reloaded image either. As a result, points show no boxes or wrong boxes, and no one can tell whether each mark is actually present. After loading, the document should restore both sides' images and frames. It should then recompute every point's pixel box from its stored margins and re-check whether the mark is found, so a reopened project behaves like a freshly processed one.

Right now the document keeps m_content, with imageA, imageB and hasSecondary, but after a load nothing fills m_sideA or m_sideB. Any code that reads sheet(side).image or frame therefore gets empty state. The point geometries on each CRecItem hold margins relative to the frame, but their pixel box and found flag are whatever they were at save time. I will add a post-load step that clears both SheetSide values, reloads side A, and reloads side B only when hasSecondary is set. It returns false as soon as any reload reports !ok, so the caller can fail the open and not run with half-restored state. I use the existing reloadSide helper from the imaging side pipeline and do not re-run full detection, because the frame it returns is what the margins refer to.

A separate per-side step walks every output item, rec item and point for that side. It marks each point as selected and rebuilds its box through rebuildBoxFromMargins with the side's frame. It writes back top, bottom, left and right, and sets found from measureBox. If the image pointer is null, found becomes 0 and nothing is dereferenced. The load path still needs to call both steps, probably post-load first and then the rebuild for each side that exists. A test should reopen a saved two-sided project and check that found matches the marks. It should also check that a missing or corrupt secondary image makes the post-load step fail.